The build settings file cannot yet describe the self-update and the error-report mail fully. The mail section has no port, no text to follow the firm's name in the sender's name, and no trusted-authority file. The update section cannot carry the public key the update description is checked against, nor a trusted-authority file. Its account name sits in clear text while its password is enciphered. Builds need all of these set per firm, with bad values refused when the file is read, so the update check and the report mail can be turned on.

Right now the parse function reads the Mail section as server, user, password and recipient, and the Update section as host, user and password. Of the Mail and Update values, only the passwords go through the credential cipher: they are in the list of enciphered values that parse works through, and in the matching list that YapiAyarlariUret uses when it writes a settings file from a template. The update user is read as plain text. Nothing carries a mail port, a sender suffix, CA files or a signing key. So the coming update wizard and the error mailer have nowhere to take these values from.

I'll read Mail/Port as optional. When it is present it has to parse as an integer greater than 0 and at most 65535. Otherwise parse throws the same missing("Mail", "Port") error it uses for other bad values, so one error shape names the key. When the key is empty, mailPort keeps the default the header gives it, 587. Update/PublicKey is also optional. When given, it must decode as strict Base64 (AbortOnBase64DecodingErrors) to exactly 32 bytes, which fits a raw Ed25519 key. A wrong length or bad characters throw at parse time rather than failing later at verification. The key is not secret, so it stays plain. SenderSuffix and the two CaFile values are plain optional strings.

The update user moves into both cipher lists, as optional, the same as the update password. Both lists must change together, or a generated file would hold plaintext that parse then tries to decipher. The header comment on YapiAyarlariUret has to say the same. Test fixtures that generate a settings file need a fresh update user and password, like the other secrets. The test values struct gains those fields.

I also want one place that turns updateHost into an address. updateUrl trims whitespace and strips every trailing slash. When the result has no "://" it puts ftp:// in front, so a bare host name keeps working as FTP and an https:// address passes through. An empty host stays empty, so callers can treat that as "no update server" and not build an address like "ftp://" from nothing. Doing this once here saves each caller from repeating the slash and scheme handling.

Tests should check the following. A port of 0, 65536 or non-numeric text is rejected, while 465 is accepted and a missing port gives 587. A key that decodes to 31 or 33 bytes, or holds invalid Base64, is rejected. A round trip through YapiAyarlariUret and parse gives back the update user. updateUrl handles "host", "host/", "https://x/y//" and an empty host.